Today the capture service's router and screenshot-folder watcher are process-wide singletons that are joined up inside the watcher's own singleton accessor. Because of that, tests can't build a service on their own settings file, and they have to patch the global router's hooks and remember to reset them. The application's capture service should own its router and watcher and connect them itself, so any instance can be built over chosen settings and tested in isolation.

Right now `CaptureService::shared()` builds the service from `PostCaptureRouter::shared()` and `SystemScreenshotWatcher::shared()`. The watcher's `shared()` creates it over `Defaults::standard()` and sets three things: a handler that calls the router singleton's `handleSystemScreenshot`, plus refusal and overflow handlers that show toasts. This means the watcher depends on the router, and every test ends up sharing global state. My plan is to give `CaptureService` a constructor that takes `platform::Defaults&`. It makes its own router and watcher as `unique_ptr`s, wires the handler to `m_router`, and calls a new `reportInToasts()` on the watcher for the toast part. The existing reference members stay as they are.

A private constructor, to which the new one delegates, takes the `unique_ptr`s and binds `m_router` and `m_watcher` to them. It relies on `m_ownRouter` and `m_ownWatcher` being declared before the references, so the header's member order matters. The older constructor that takes references stays for callers that own the parts themselves, and its owned pointers stay null. `shared()` switches to the new constructor over `Defaults::standard()`. The watcher's `shared()` goes away, and the X11 tests build their own router and watcher. A test should confirm that a PNG dropped into the watched folder reaches the editors through the service's own router, with the file name as its title.